The Bootloader sheet in the generated protocol workbook lists only four reply rows from the bootloader (report 0xF0). It misses the optional verdict (reply code 4) that a newer bootloader sends after the end frame, saying whether firmware length and CRC match. The sheet should show every reply the protocol defines, and it should stay in step with the reply definitions the tools themselves use, so that the spec and the code cannot drift apart.

The workbook writer now hard-codes the 0xF0 reply table. It writes rows 1 to 4 as literal strings ("0","1","-","擦除成功" and so on), then puts the connection-kind header at row 6, the four kinds at rows 7–10, and the variable-length kind at row 11. Adding code 4 this way would mean two more literal rows and renumbering everything below by hand. It would also be a second copy of text that the command catalogue now keeps next to the iap_reply constants. So I'll read the rows from bootReplyCatalogue, which sits beside the command table. The code column is std::to_string of the numeric code, and Data1, Data2 and the meaning come straight from the entry.

Everything below the reply rows has to move with their count. I set kinds = replies + 2, which keeps the one blank row that separates the sections today. The header goes at kinds, the four fixed kinds at kinds+1..kinds+4, and the variable kind at kinds+5. With the old four replies this gives exactly 6, 7–10 and 11, so the rest of the layout is unchanged. With six replies it shifts down by two. The row index is an int, so the size_t count needs casts. A test should open the generated sheet and check that both code-4 rows appear, with their Data1 values 1 and 0. It should also check that the "连接方式" header sits one blank row after the last reply.